When a player starts Create New Word List and then leaves the new list empty (for example, closing the editor by its close box), the game is stuck with a wordless list. It should go back to the list it was playing. Also, the transfer window can open with the game's own list as both source and destination, and it should never do that.

Today, CreateNewList swaps the game's list for a fresh one to be typed in. If that list ends up with no words, nothing restores the old one: offerWordList just brings up the welcome chooser, and the close box offers no chooser at all. I'll remember the previous path in a member, set from a listSetAside signal on CreateNewList. Then returnToListSetAside reloads that path into m_state.wordList. It reports success only when a path was kept and the reloaded list has words. offerWordList tries it first, and the activation tracker tries it when the main window becomes active with WordCount <= 0. I clear the kept path whenever the game is back in front, so a stale one can't be restored later.

For transfers, the source is the game's current list, and a transfer may have made that the last destination. Before both exec and the modeless show, I clear DestinationWordList when namesSameFile says the two paths match. I use namesSameFile rather than comparing the strings, probably because two different spellings can name the same file. Tests should cover three cases: closing an empty new list restores the old list, a kept list that is itself empty falls back to the chooser, and the transfer window opens with no destination when the destination matches the source.